A saved navigator setting is trusted too much. Its field-description file can carry arbitrary SQL in place of a field name: a generator call, a subselect on system tables, or a huge expression. That SQL then ends up in the list query, and it can move the case-number generator. Such a setting should be refused on load, with a clear message, and refused as a whole on import, with nothing written. Separately, text conditions such as "contains µ" fail, because the value is upper-cased on the client into a character outside the code page. They should search normally.

Today the navigator takes each field's Naim from the setting's .pqr file and uses it as the column expression when it builds the list query. Any text in that file therefore becomes SQL the program runs. A Naim such as gen_id(GEN_NN_REG_POST, -1) quietly moves the case-number generator whenever the setting is loaded and executed. A subselect on RDB$RELATIONS pulls system data into the grid. A 70000-character expression can push the statement past what the server accepts. The same path is open through importing a packed .nav file, because its .pqr is copied into the store.

I will not try to clean up or parse the expression. I want every Naim in a loaded setting to match a field the navigator already knows from its default description. A setting whose fields fail that check is refused whole. Fixing it field by field would leave the user with a half-applied setting, and a list of banned SQL words would never be complete. On load, refusal means a message starting "Настройка навигатора «Чужая» не принята". The navigator stays on "по умолчанию", the NN record keeps Naim "NN", and vSave_Nastr stays empty. On import, the check has to run before anything is written, so neither the .pqr nor the .dat for the new name appears and savedNames does not gain it. The message names the setting in guillemets. After either refusal, Execute must still work.

The second problem is upper-casing. String conditions currently compare upper(NAME) against a value the client has already upper-cased. Client-side toUpper follows Unicode rules, so "µ" becomes the Greek capital Mu. That letter probably has no place in the connection's code page, and the query fails instead of returning nothing. The fix is to pass the value as typed and let the database apply upper() to the parameter, so both sides are folded by the same rules in the same charset. The nav-core fragment tests move to upper(cast(:NAV_1 as varchar(n))) for the comparison conditions. In those tests the typed columns get that wrapper too, so comparisons look the same across types. In-list conditions keep their case as before. For the like patterns I still need to check how the % wildcards combine with the database-side upper.

Edge cases for the first part are the three shapes of hostile text: a function with side effects, a subselect, and sheer size. The test builds the large one by repeating a case expression until it passes 70000 characters. The real setting's .dat is reused so only the .pqr is hostile, which proves the check looks at field descriptions and not just at file structure. For the second part, the cases are "µ" giving zero rows without an error, plus lower-case and mixed-case Cyrillic names that must still find their one row each.

The navigator test needs packNav to build the hostile .nav in memory, so I include lists/nav_pack.h there. The other test files change alongside: the fragment expectations, the parsing of numbers from files, and the schema tests. Those belong to the same round but do not depend on this reasoning.

The test should pin down several things. Curent_Ndoc is the same at the end as at the start, which shows the generator never moved even across repeated attempts. Each refusal produces its message. No import file appears on disk. Execute succeeds after every attempt. For the upper-casing, row counts are checked after fetchAll, so the assertion is on results rather than on generated text.